When a test layout is saved, a text box whose text has several lines (typed in the Text Edit window) keeps only its first line. Everything after the first line break is silently dropped. Every word should be kept in the saved layout, and the box can wrap the words again.

Today `TestLayoutText` writes the text property through `OneLine`, which cuts the value at the first '\r' or '\n'. That keeps the layout format one line per property, but it throws away the rest of a multi-line text. I can't write the raw text instead: a later line such as "t3.visible=1" would be read back as its own property and override the real one. So I'll add a helper that turns each line break into a single blank. A "\r\n" pair counts as one break, and a lone '\r' or a lone '\n' each count as one. The font property keeps `OneLine`, because a font name has no reason to span lines.

A test should round-trip a text that mixes "\r\n", '\n' and a lone '\r', and contains an embedded "t3.visible=1". It should expect the joined text "Hello World t3.visible=1 End", and t3.visible should still read "0".